The filter descriptor built from the USB audio entity model needs automation tables for the filter (component id and jack properties) and for the volume and mute nodes. Those tables name property handlers that belong to the wave miniport. Building the descriptor should hook them up so those properties are served. The descriptor code should not have to own or know those handlers.

Today BuildFilterDescriptor takes only the FilterDescriptorRecord and fills pins, nodes and connections from the entity model. It has no way to name the filter's automation table or the volume and mute nodes' tables. The handlers those tables point at, such as PropertyHandlerComponentId, live with the miniport. If the builder referenced them directly, the descriptor code would depend on the miniport's property handlers. So I'll pass the three tables in as a small FilterAutomationTables struct, taken by const reference. It holds a filter pointer, a volumeNode pointer and a muteNode pointer. The miniport supplies them through WaveFilterAutomationTables(). In this header a forward declaration is enough, next to the existing FilterDescriptorRecord one.

Callers of BuildFilterDescriptor need updating to pass the tables. The comment should note that on failure everything the builder allocated is still freed. The tables themselves are static and not allocated, so FreeFilterDescriptor must not touch them. A test should check a few things. The filter descriptor's automation table is the filter table. Volume nodes get volumeNode and mute nodes get muteNode. Other nodes probably keep a null table, which still needs checking.